When the program ends, the registry of global instances tears them down differently from a test reset. The map stays populated while instances are destroyed, and the order is not newest first. A destructor that releases or uses another instance, such as the settings releasing their bloqueto lines, can reach one already gone. Exit should tear down exactly as reset does.

Reiniciar on Globais already does the careful teardown. It clears porTipo first, so any lookup made from a destructor cannot return a pointer to something already destroyed. Then it pops donos from the back, so newer instances, which may depend on older ones, go first. The static Registro returned by Estado has no destructor of its own, though. At program exit the implicit one destroys donos before porTipo. That means every instance dies while the map still points at them, and in whatever order the vector destroys its elements, not necessarily newest first. The settings' destructor releasing bloqueto lines is exactly the kind of cross-instance call that can then touch a dead object.

Rather than copying the loop, I move it into Registro as DestruirTodos. Reiniciar calls it, and so does a new ~Registro, so both paths share one order. The loop is safe to run twice: after a reset both containers are empty, and the destructor does nothing. I should still check whether any destructor registers a new instance while teardown is under way, because the loop would destroy it too. A test can pin down the reset order and that lookups during teardown find nothing. The exit path is harder to test directly.